Fetching the field list of a paged query is needlessly slow for ordered queries. Today QueryPager::fields() always steps the first row of the query, even when every column maps to a source table column and the row is never looked at. With ORDER BY, getting that row means sorting every matching row. The row should be read only when a column is an expression whose type has to come from a value.

Right now fields() prepares "SELECT * FROM (sql) LIMIT 1", binds the params and calls h.step() before looking at any column. For each column it first tries to find the source table field. Only if that fails does it use the stepped row, mapping SQLITE_INTEGER to dbLong, SQLITE_FLOAT to dbDouble and anything else to dbText. So the step is wasted whenever every column has a source. It is not cheap for an ORDER BY query, because SQLite has to sort everything to produce the first row even under LIMIT 1. I'll make the step lazy: keep a std::optional<bool> and step the first time a column lacks a source, then reuse the result for later expression columns. The column name and count calls don't need a row, so they stay where they are. If the query returns no rows, expression columns keep their default type, the same as now.

For the test, I want an ordered query that mixes a source column with an expression. "SELECT t, k * 1.5 AS x FROM R ORDER BY k" should give dbText for t and dbDouble for x. That pins down that the lazy step still happens and still feeds the type of the expression.